The server and the HTTP client each set up their TLS contexts by hand, and the two setups have drifted. The server checks whether the protocol-version limits were accepted, but the client ignores that result, and the other options differ between the two. I want both sides to use one agreed TLS configuration, so that a change to versions or suites reaches both at once and fails the same way when the library cannot honour it.

Today MakeServerTlsContext pins the protocol to TLS 1.2 and throws an EProtocolError if the library refuses. It then sets kTlsCipherList and sets several options: default_workarounds, no_compression, single_dh_use, server cipher preference and SSL_MODE_RELEASE_BUFFERS. Last, it turns off peer verification through asio's set_verify_mode. THttpClient's MakeTlsContext does only part of this. It calls the same min/max setters but never checks their return values, and it repeats the cipher-list check with a copied message. I plan to move the common part into an ApplyTlsProfile function in a shared header that replaces TlsCiphers.h, and call it from both places on the native handle. A second copy that I keep in step by hand would drift again. I still need to decide which of the server's options belong in the shared profile and which stay server-only. Server cipher preference and buffer release in particular need a look.

On the server I switch to SSL_CTX_set_verify with SSL_VERIFY_NONE directly, next to the profile call, with a comment saying any client may connect. In the client I clear the OpenSSL error queue after set_default_verify_paths, because a missing system store there is tolerated, and again before throwing on a bad roots file. This probably stops stale errors from confusing later TLS calls. I also take the error_code form of set_verify_mode so that a failure turns into an EProtocolError. Tests should check that both contexts allow TLS 1.2 only and carry the same cipher list. They should also check that a library without those suites raises the same error on both sides, and that the server still does not request client certificates.